The download task code cannot be built or tested on its own. It calls the engine's public size-on-disk entry point. It also holds the function that registers itself as the engine's task factory, so the public layer must know the task class and set up that hook at init time. Tests therefore have to initialise and shut down the whole engine and drive tasks through the public C-style calls. The task layer should stand on its own: tests should create, stop and destroy tasks directly. The public calls must behave exactly as they do now. The loop's timing periods, currently bare numbers, should be readable.

Today TWorkThread reaches upward in two ways. RefreshSizeOnDisk calls GetFileSizeOnDisk, which lives with the public entry points. That call asks the platform for the allocated size of the target and, if the target is missing or cannot be opened, tries the same path with ".bwtmp" appended. It maps the results to a byte count, 0 for not found, -1 for open failure and -2 for a failed query. The other link is that the bottom of this file defines RegisterTaskFactory, and InitEngine calls it. The public layer includes TWorkThread.h for that, and any test that wants a task has to go through InitEngine and UninitEngine.

I want the dependency to point one way only. The size query is storage logic, not API logic, so I am moving it into a storage helper, DataFileSizeOnDisk. TWorkThread calls the helper, and the public GetFileSizeOnDisk becomes a one-line forward to it. The fallback to the in-progress file and the 0, -1 and -2 results have to carry over unchanged. RefreshSizeOnDisk only stores a positive result, so for the task nothing changes. For outside callers of GetFileSizeOnDisk the contract also has to stay byte-for-byte the same. I considered keeping the body in the API file and having the task call it through some injected hook. That would only move the coupling somewhere else. A plain function in storage is simpler.

For the factory, I am removing RegisterTaskFactory from this file, and InitEngine stops calling it. The API side then provides the factory itself, probably through a TaskFactory header of its own, since it already knows which class it builds. TaskRegistry moves from frame into task alongside TaskInterface, so the include here changes. The loop in the API's old DestroyAllTasks, which deletes the first task and removes it in case the destructor did not, becomes TaskRegistry::DestroyAll. Tests can call it without the API. I still need to check every other place that includes the old TaskRegistry and TaskInterface paths.

While I am in the loop, I am giving the comparisons 14, 7, 9 and 19 names. Each name carries a comment stating the real period. Because each check is a strict greater-than on whole engine seconds, the actual periods are 15, 8, 10 and 20 seconds. The values stay exactly as they are, so there is no behaviour change, only less guessing. I am also adding a debug assertion that Tick runs on the task's own thread. Tests now call task methods directly from the test thread, so it is worth catching any path that would tick from the wrong thread. The assertion compiles out in release builds.

The test fixture no longer initialises the engine. It creates a TWorkThread, calls Describe and StartDownload itself, and tears down by destroying every task and then stopping the engine services and the timer thread, the same steps UninitEngine takes. A small Stop helper calls StopDownload and then ReturnSourcesToIdle, as the API's pause does. The duplicate-task test depends on the API's creation rules, so it has to leave the task-level suite. Whether it is re-homed with the API tests still needs a look.

The tests should pin down four things. A task runs, stops and resumes with no InitEngine call, and a second resume returns kEngineOperationFailed. Stopping gives handed-out sources their idle and torrent marks back. Speed limits normalise, and an invalid direction is rejected. GetFileSizeOnDisk still falls back to the ".bwtmp" file and keeps its 0 and negative results.